The code base wraps function signatures and short statements at 80 columns in some places and not others, so declarations and definitions look uneven across the server, version-check and test sources. Reformat them to a single wider line limit (about 100 columns), consistently, so reviews see real changes instead of wrapping noise. Behaviour must not change.

In this file, send_request, server_query and server_ask_size each have their parameter list broken across two lines. At a wider limit of about 100 columns every one of them fits on a single line. The same reflow applies to the matching declarations of server_query and server_ask_size, and to server_exchange, check_box_version, change_speed, read_bootloader_version and several test helpers and tables elsewhere. I am applying the formatter project-wide at the new width rather than hand-editing a few long lines, so the result stays reproducible and later runs do not reintroduce differences. Putting a short if/else on single lines and dropping the alignment of trailing comments are side effects of the same formatter settings, not separate choices.

Nothing semantic may move. The bodies stay the same: the bytes written in order, the loop over the three version bytes, the return values. Declarations must still match their definitions exactly, parameter for parameter. The existing tests should build and pass unchanged, and that is what I check. The formatter configuration itself probably needs updating too, so that CI enforces the new width.